Several repositories each carry their own private helper that builds the "error decoding response body from <origin>: <cause>" message, and the JSON-RPC sender spells the same text out inline. The copies can drift apart. Every place that reports an undecodable reply body should produce one shared wording from a single source, with unchanged user-facing text.

In this file, an anonymous-namespace helper named decoding_error joins the response's origin and the parse error into "error decoding response body from " + origin + ": " + cause. The EVM quote path wraps that result in redact. The Sui quote path puts it after "Failed to parse sui quote response due to: ". The client-api repository and the token cache repository define identical copies. The HTTP sender builds the same string inline. It also passes the raw parse message separately as the cause, so a structured form with both a message and a cause is useful.

I'll delete the local helper here and call http_client::body_decode_error(*reply, cause). I'll take its .message so each call site still builds a plain string, and the surrounding prefixes and the redact call stay exactly as they are. I'm calling the shared helper rather than moving decoding_error into a common header because the sender needs the cause too. A test should check that a malformed body in both quote paths still yields the same message text as before, including the origin. For the EVM path it should also check that redaction still applies to the whole message.